When a serial port fails to open, the explanation for the failure is worked out by opening the device a second time and guessing. This can disagree with what actually happened and can disturb the port. The explanation should instead come from the transport's own answer on the failed connect.

Right now `RegisterLink::connect` reduces the transport's `open` return to a boolean and discards the code. As a result, `serialPortProblem` has to rediscover the cause by itself. It stats the device, opens it again with `O_NONBLOCK`, checks `isatty`, and tries `flock`, trying to repeat "the transport's own checks, in its order". That second open can see a different state from the one the transport saw, it can take a lock, and it duplicates logic that already lives elsewhere. So I'll keep the raw result in a member, `lastOpenResult_`, and expose it through a const `lastOpenResult()`. Zero means the port opened. Anything else is the transport's reason.

On the platform side, `serialPortProblem` takes a `PortRefusal`. A `NoSuchPort` value goes to the "no such port" path even when the device name resolves. `Busy` returns the held-by-another-program message. `NotSerial` keeps the regular-file and folder detail. `CannotOpen` only asks `access` instead of opening the device. The caller that builds this message still needs a look: it has to map the stored int onto `PortRefusal`. Tests should cover each refusal's message, and they should check that a successful open leaves zero behind.